The kiosk ignores the processors it was started with. At start-up it binds itself to processor 0 even when an operator or a container has limited it to other processors. The song-book load then spreads its worker threads over every processor of the machine, escaping that narrower set. Both should stay within the processors the process started with: the kiosk binds to the first of them, and the load uses all of them and no others.

Today program_main's BindToFirstProcessor hard-codes CPU 0, gated only on hardware_concurrency() being above 1. If the process was started under a cpuset that leaves out 0, the call is refused, and the comment admits that a refusal leaves the binding as it was. So the kiosk silently runs unbound on its whole allowed set. UseEveryProcessor has the opposite flaw: LoadSongBook's helper thread widens itself to every processor, which can undo an operator's narrowing. The common cause is that nothing records the affinity the process started with. So I want the processors module to capture that starting set and build both operations on it. BindToFirstProcessor moves there and picks the lowest processor of the starting set, gated on that set having several members rather than on hardware_concurrency. UseStartingProcessors replaces UseEveryProcessor in LoadSongBook. The comments on bind_processor and every_processor have to say "started with" rather than "of the machine".

This large-array test file drops its processors test and the includes it needed, and now covers only large arrays. The processors behaviour should probably get its own test next to the module rather than live here. That test should pin down three things. A thread bound to one processor can start a child that regains the full starting set. The caller keeps its single binding. And a process started with a narrower set never gains processors outside it. It should skip when the starting set has fewer than two processors.